The library's process-wide converters and its started-up flag are loose mutable globals, declared extern in the converters header and writable from anywhere. Outside code, such as the printed-text code-page lookup, should only read them, and tests should reset start-up through the library itself.

Today printedTextCodePage includes zel/converters.h and reads zel::zelInitialized and zel::currentConverter->name directly as extern globals. Before start-up it returns GetACP(). After start-up it maps the current converter's name to a code page and keeps it only if it is non-zero and valid. That is fine for reading, but the same header lets anyone assign these variables. The test helper resetStartup does exactly that, setting zelInitialized and currentConverter and osDefaultConverter by hand.

The state is moving into one record in zel/zel_state.h. Library internals use zelState.* directly, and outside code gets read-only accessor functions. So this file only needs the new include and calls to zel::zelInitialized() and zel::currentConverter(). Its behaviour stays the same. I won't keep the old externs as aliases, because that would keep the write path open. The other callers need the same update: the test support, which should now reset through resetZelStartup, and the tests. A test should pin down that the code page is still GetACP() before start-up and follows the chosen codeset after it.